The leg-search test comparing edge weights after bumping a leg spells out the exact container type of the lattice's edge list. This ties the test to that representation, so it breaks whenever the edge storage type changes. The comparison should keep working regardless of how edges are stored.

In the test ALegRunsFromItsStartToItsEndWhicheverWayItWasSearched, after bump_leg and the twin's add_wire_cost calls, I bind references to r.channels().lattice().edges and twin.channels().lattice().edges, declared as const std::vector<Edge>&. If the edge storage becomes anything other than exactly std::vector<Edge>, that binding either fails to compile or quietly makes a temporary copy. The test only needs size() and per-index access to weight, so the concrete type does not matter to it.

Using const auto& lets the compiler take whatever type edges has and bind to it directly with no copy, while the size assertion and the per-edge weight comparison stay as they are. Spelling out a new concrete type would just move the coupling somewhere else. The one requirement left is that the new storage still offers size() and operator[] returning something with a weight member. Other test sites that name std::vector<Edge> may need the same change, and that still needs checking.